When ffmpeg exits with code 0 but never writes any samples, and its error output names a known fault such as damaged input or "Option not found", the run is judged a success. Such runs should be reported as the matching failure. A run without samples whose output names no known fault should still count as success.

Today `judge` treats a run that started and wrote less than 4 GiB as failed only if it crashed, exited non-zero, or had its output cut off. Only then does it look for known fault texts. A zero exit whose log names a known fault therefore comes out as Success, even when nothing was written. Now that the output goes to ffmpeg through an open descriptor rather than a named file, I want the status's `samplesWritten` flag to help decide this. The plan is a helper `failedWithoutSamples`, added to that condition. It returns true only when no samples were written and the error output contains one of the `knownFaults` texts. Requiring the known-fault text avoids turning every header-only output into an error.

For the tests, I add cases built from `run()` with `samplesWritten` cleared. Damaged input with exit 0 should give InvalidData. The listed text with exit 0 should give OptionNotFound. A plain banner with no samples should remain Success.